Background work that the GUI thread waits on cannot be stopped from outside today. The idle re-login needs to cancel any such wait before it logs out. When the program ends, a wait should stop at once rather than spin until its work finishes by itself. Both are needed for a clean logout and a clean shutdown.

Right now RunBackgroundWork spins a local QEventLoop until the worker thread sets finished. Only "取消", closing the progress window, or the owner's window going can cancel the job. Nothing outside the call can reach the BackgroundJob. If the application's event loops are told to exit, the local loop returns, but the while loop just runs exec again, and the wait keeps spinning until the work ends on its own. I want the header to offer CancelBackgroundWork, which cancels every waiting job and returns whether there was one, and BackgroundWorkWaiting, so that the idle re-login can cancel before it logs out.

In the implementation I'll keep a list of waiting jobs, innermost last, and remove each job with a scope guard. To spot the program ending, I'll record whether our own code quit the loop. An exec that returns without that mark means the program is ending, so I cancel the job and skip the progress window.

The test covers both cases: an explicit cancel and QCoreApplication::exit. Each must end in Cancelled, and afterwards no wait may be left.